When the conmon service disappears, the device requests (device list, device status, start update, update status and reboot) still answer, but the result code says nothing useful. The glue reports that the service is missing, yet these requests answer with a generic unknown error. A client cannot tell "the conmon service is gone" apart from a real fault, so it cannot choose to wait or retry. Every request that depends on conmon should answer with the dedicated conmon-absent result (`DFA_ERR_CONMON_ABSENT`) when the service is missing. All other outcomes should stay exactly as they are today.

Each request handler here has a static `AnswerRule`. The rule holds the callback kind, a table of reason-to-result pairs and two flags. `finish` turns a failing `DfaStatus` into a result through `failureCode`, which searches that table. When nothing matches, `failureCode` falls through to `DFA_ERR_UNKNOWN`. The tables today only cover the reasons each request expects from its own work: not found, busy, no data, range, no status, not ready. None of them lists `DFA_REASON_SERVICE`.

The glue can now return that reason. `danteBrowseWindow` returns `dfa_reason(DFA_REASON_SERVICE)` whenever `dfa_conmon_absent()` is true. The conmon device calls probably do the same when the service is gone, though I still need to check that in the conmon glue. With today's tables, that status lands on `DFA_ERR_UNKNOWN`. The client sees an unexplained failure exactly when there is a clear, stable explanation to give.

My fix is one shared pair, `DFA_REASON_SERVICE` to `DFA_ERR_CONMON_ABSENT`, defined once near `failureCode` as `kAbsent` with a short comment. I add it to the table of each of the five conmon-backed rules: `procGetDeviceList`, `procGetDeviceStat`, `procStartUpdate`, `procGetUpdateStatus` and `procRebootDevice`. The obvious alternative is to special-case the service reason inside `failureCode`, so every rule would get it. I prefer the tables. They make each request's dependency on conmon explicit, and requests that are not served by conmon do not silently take on a conmon meaning. A single constant keeps the five entries from drifting apart. `procGetUpdateStatus` only needs a line re-wrap to fit the extra entry.

On edge cases, order inside a table should not matter, because no existing entry uses `DFA_REASON_SERVICE`, so the new pair cannot shadow or be shadowed. I leave the two boolean flags on each rule and the callback kinds untouched, so the shape of a successful answer does not change. The same goes for failures caused by any other reason. One point to confirm is whether `failureCode` does anything special with its boolean argument or with particular status kinds before it consults the table. If it does, a service status might never reach the lookup. From its signature and the `DFA_ERR_UNKNOWN` tail, a plain table search looks likely, but I should read it.

Other work goes with this. `DFA_ERR_CONMON_ABSENT` has to exist as a result code. The conmon glue has to report `DFA_REASON_SERVICE` consistently for stat, update, update status and reboot, as the browse window already does through `danteBrowseWindow`. The interface requests are a separate case. The cmm glue's description says those answer `DFA_ERR_PROGRESS` when the manager is gone, and their rules do not belong in this table set.

A test against the fake conmon should stop the service, then send each of the five requests. For each one it should check that an answer arrives with the right callback kind and req_id and carries the conmon-absent code rather than the unknown error. It should also check that ordinary failures still map as before, for example an unknown device still answering not found. After the service is back, requests should answer normally again, so the mapping only applies while conmon is actually absent.